The path name functions split on "/" only, so a Windows-style path such as "dir\\file.png" comes back whole from FileNameOf and BaseNameOf, and a dot in a backslash-separated directory can be read as the extension's dot. Every other path function already treats "\\" as "/". The name functions should do the same, so the same path gives the same parts whichever separator it uses.

FileNameOf looks for the last u'/' in the raw path. WithoutExtension and ExtensionOf use ExtensionDot on the raw path. None of them turns backslashes into slashes first, while the rest of the path code reads "\\" as "/". So "dir\\file.png" has no slash and FileNameOf returns all of it. BaseNameOf is FileNameOf of WithoutExtension, so it has the same fault. I fix this at the input by running each function's argument through NormalisePath(path, false) and then doing the existing slicing on that result. Adding a backslash branch to each search would spread the separator rules into three more places, and NormalisePath already holds those rules.

As a result, WithoutExtension now returns text with forward slashes. WithoutExtension("a\\b.png") gives "a/b", not "a\\b". BaseNameOf picks this up through the other two and needs no change. The function right after these, DirectoryOf, probably needs a look for the same treatment.

A test should pin down three cases. FileNameOf and BaseNameOf of "dir\\file.png" give "file.png" and "file". ExtensionOf of "dir\\file.png" gives "png". A backslash path whose directory contains a dot but whose file has no extension gives an empty ExtensionOf.